Curve envelopes such as a wind's strength are timed by their own wall-clock stopwatch. Under load or on a headless run that counts frame steps, they drift away from the game's frames. Curves should follow the game's clock, so the same frame gives the same value on any machine.

Right now Curve::Begin restarts a private Stopwatch, and Sample evaluates the fitted cubic at that stopwatch's elapsed seconds. That is wall time. A stalled frame jumps the curve forward, and a fast one barely moves it, even when the core is counting fixed frame steps. The fix is to record Core::GetTime() when Begin runs and, in Sample, evaluate at the game time elapsed since then. I could make the stopwatch read the game clock instead, but a stored double is simpler and matches how the firefly's twitch and wing timers are being moved onto the game clock. The header loses the Timer include and the Stopwatch member. Its comments should name the game's clock.

Sampling before any envelope is set still gives 0, because the coefficients are empty. The test fixture needs a Core instance, since Curve now depends on it. A test should call CountFrameSteps(1.0) and advance the manual wall clock by uneven amounts between RunFrame calls. It should then check that each frame samples the value for that frame's second to within 1e-9.